The shared link types still carry names inherited from the old Win32 MFC code, such as CNMEAParserWin32 and CSio, even though the code now runs on POSIX and Qt. The names should describe what the objects are, so the code reads honestly and new contributors are not misled.

The link header declares LinkObjects, which holds references to a CNMEAParserWin32 parser and a CSio port. It also declares the globals g_parser and g_sio under those names. The names are misleading. The port class reads through file descriptors and ::close, and the GUI is built on Qt widgets. The parser is really the receiver's state, with m_dualMode and m_solutionMode. I'm renaming the classes to ReceiverState and SerialPort, and the window and dialog classes drop their MFC C prefix the same way. The member and variable names stay as they are: parser, sio, g_parser, g_sio. That keeps the change to a type rename with no change in behaviour.

Every place that names the types has to move together. That includes the class definition and the CSio:: method definitions, the global definitions (whose construction order depends on them sharing one translation unit), the test fixtures OwnLink and Shared, and the comparison helper. A brace-initializer or an aggregate that still uses an old name will simply fail to compile, so a clean build plus the existing tests is enough to confirm nothing is left behind.